The serial recording window behaves the same in every program build. Vantrel16's window should differ from Vantrel32's in several ways. It should poll the recorder every 200 ms instead of 250 ms. It should lay out its trace rows by a different division of the screen height and drop the yellow backgrounds on the seconds and heart-rate labels. It should open the port at 115200 with no parity and not read the stored line settings. It should label "D1 D2 V1-V6" as D2, V2, V5 while keeping T. When a read fails, it should stop polling and offer Close after a single error message, not repeat the error on every tick.

Today the recording form hard-codes its behaviour. The poll timer uses kTimerInterval. Trace rows are ScreenHeight() / 11 in both FormCreate and resizeEvent and again in ShowTripleLabels. Label14 and Label15 always get a yellow stylesheet. The port opens with Baudrate and Parity from the settings. Every tick calls ProcessMessages() first. A read error just calls ShowErrorMessage and leaves the timer running, so a recorder that has stopped answering produces a message on every tick. None of that fits Vantrel16, which needs its own values for each of these.

The program profile already carries per-build switches, so I'll add a nested recording profile holding timer interval, row divisor, spike limits, lead-means use, line settings, message processing, coloured labels, the triple item-0 labelling and stop-on-failure. The form then reads Variant() for each choice. That is better than branching on the Build enum inside the form, because one table states each program's differences and tests can be driven from it. Vantrel32 keeps its current values: 250, 11, yellow labels, line settings and processing messages in the tick.

The three places that compute row height should share a RowHeight() helper, so the divisor can't drift between layout and labels. TraceSettings also has to pass rowDivisor to the live-trace drawing, and fixedOffsets when the program doesn't use lead means. Otherwise the traces and their labels disagree. Whether the drawing code honours those fields, and how the spike limits and means reach it, still needs a look in the live-trace code.

ShowTripleLabels is the fiddly part. With tripleItem0ShowsTripleLabels set, item 0 ("D1 D2 V1-V6") still draws all leads but labels itself with the triple names of item 6, "D2 V2 V5". The first eight trace labels are hidden and TraceLabels[8], the T label, stays visible. I'll pick the triple with item <= 0 ? 6 : item, behind a named constant with a comment. For Vantrel32 the old path stays: item <= 0 shows all trace labels and returns. For items above zero I'll also let T stay visible whenever the flag is set, which is consistent with "keeps T".

On read failure with stopsOnReadFailure, I disable Timer1 before showing the message, so no further tick can queue another one, and show CloseSpeedButton so the user can leave. The message itself is still shown once. The port line settings fall back to 115200 and parity 0 when usesLineSettings is false. The pixel-mode write and mean storing at closing also differ per program. Those probably belong in the session's closing path rather than here, and need checking.

A parameterised test over both builds should pin down several things. It should check the timer interval and the yellow stylesheet on Label14 and Label15. It should check that an ECG writes Pixelmode and writes Mean1/Mean14 only where means are used. In monitor mode with item 0, it should check trace-label and triple-label visibility and that the triple labels read D2, V2, V5. After a failing recorder it should check how many messages were shown and which commands the recorder received: Vantrel32 keeps resending "B", Vantrel16 stops after "A".